The graphs tab currently waits for the main window to tell it which part of the UI went stale, in the form of a UI-part code such as method lists or the draws graph. The tab should follow the session's own change notifications itself, the same way other pages are moving to. Then the frame no longer has to translate changes for it, and the tab updates only when something it shows has changed. Its behaviour stays the same: it refills the graph types when the methods change, and it brings itself forward and redraws when a draws graph is built.

Right now TGraphsTab implements OnInvalidated(TUiPart) and is handed MethodLists or DrawsGraph by whoever owns the pages. On MethodLists it calls FillTypes. On DrawsGraph it calls ShowTab and then ShowGraph. That means a central place has to know which UI parts each change invalidates and fan them out to every page. The layout tab, the systems page and the probe page in the window test are all being changed to subscribe to the session core's change bus directly, so the graphs tab should do the same.

I'll pass TSessionCore& into the constructor and keep it as core_. At the end of construction, after the initial FillTypes and ShowGraph, I subscribe as a Watcher to RegistryRebuilt and DrawsGraphBuilt, tagged "GraphsTab", and store the subscription in changes_. The subscription then lives as long as the widget, and the callback capturing this can't outlive it. OnInvalidated becomes OnChange(const TChangeNote&) and keeps the same two branches, now keyed on note.change. I assume RegistryRebuilt is the change that used to show up as MethodLists. That's probably right, but I should check it against the old mapping. The header needs core_ declared before tabs_ so the initialiser order matches, plus the changes_ member and the new method. The place that builds the tab also has to pass the core.

For tests, the window test that checks which listeners each change reaches should list "GraphsTab" only under RegistryRebuilt and DrawsGraphBuilt. A draws-graph build should still switch to the graphs tab and redraw it.